Two error reports from the mesh reader point at the wrong thing. When a file is cut short and ends in blank lines or trailing spaces, the error names a blank line after the content instead of the line of the last value actually written. And when a header gives a vertex or face count beyond what the format can hold, a short file gets a "not enough text" message quoting an enormous byte count instead of a plain "count too large, at most N". Both should name the real problem.

Today CmshReader::lineOf handles the end of the file by stepping back over exactly one trailing '\n'. That covers a file ending in a single line feed, but a file ending in several newlines, trailing spaces, or other whitespace still gets a line number past the last real content. For end-of-file errors, the useful answer is the line holding the last thing written. So when at equals end_, I walk back over every whitespace character using IsSpace, stopping at begin_, then count newlines as before. A file that is nothing but whitespace walks back to begin_ and reports line 1. Positions before end_ are unaffected.

In readCounts, the order of checks is the issue. The "file too short for its counts" check runs first, and only then the checks that vertexCount times layout.vertexBytes, and, when layout.readsTriangles, faceCount times layout.triangleBytes, stay within UINT32_MAX. A header with an absurd count nearly always comes with too little text, so the user sees the length complaint, with a huge required byte count, and never learns that the count can't be valid at all. The 32-bit limit belongs to the format, not to this file's length, so I move both limit checks ahead of the length check and leave the messages as they are. Both checks still run before any allocation. The products are taken in uint64_t, so nothing wraps.

Tests should cover a truncated file followed by several blank lines, where the reported line must be the last non-blank one, and a header whose count is over the limit with too little data after it, which must now fail with "is too large (at most …)" and not with the byte-count message.